The level catalogue tests set up their own scratch folders by hand. They make a temporary directory, point VORNAPP_SAVEPATH at it, create folders through shell commands, and delete everything with `rm -rf` at the very end. If an assertion fails first, the directory stays on disk and the variable stays set for later tests. This file also holds a test of the levelscfg command-line tool, which has nothing to do with the world code.

The tests should use the shared data-directory helper that already cleans up after itself. They should not shell out, and they should cover only the catalogue and the level window.

Two tests in this file manage temporary storage themselves. `DamagedFilesKeepTheCompleteRecords` calls `mkdtemp` on a `/tmp/krv_levels_XXXXXX` pattern and sets VORNAPP_SAVEPATH to it. At the end it unsets the variable and runs `rm -rf` through `std::system`. That cleanup sits after several `EXPECT`s and an `ASSERT_NE`. A failing assert returns early, so the folder is left behind and the environment variable leaks into whatever test runs next in the process. `DrawsItsSlotsWithIconsOnTheSoftwareRenderer` already uses `worldtest::DataDir`. But it builds an absolute icon path from `dir.path` and makes the parent folders with a `mkdir -p` shell command, with the path quoted by hand.

The fix is to let `worldtest::DataDir` own the directory everywhere in this file. The drawing test already relies on it to point the manager at a scratch data folder. So it probably sets the save path and tears it down in its destructor, which runs even when an assertion bails out. In the damaged-files test I declare a `DataDir` where the `mkdtemp` block is now and drop both the manual `unsetenv` and the `rm -rf`. The empty `LevelsManager` then sees a folder with no `levels.cfg` and should still report a load result of 1 and zero records. I want to confirm that `DataDir` starts empty, because that test depends on the catalogue file being missing.

For the icon, I keep the relative name `data/2dgfx/mission_icons/campaign_1_1.png`. I call `dir.Put` with an empty string to get the folders made, then have `SaveFrame` write the real PNG to `dir.Full(icon)`. I could add a directory-only helper or call `std::filesystem::create_directories`. But `Put` already has to create parent folders to write a file, and the mission test next door uses `create_directories` on a `Full` path. Either approach avoids the shell. I take `Put` because it keeps the relative path as the single source of truth. The empty file it writes is overwritten straight away by `SaveFrame`, so nothing depends on its contents.

The `LevelsTool` fixture doesn't belong here. It runs the `levelscfg` binary through `tooltest::RunTool` and checks a table round-trip through `build` and `dump`. It also checks four malformed rows, each of which must fail with code 1, report line `:2: ` and give a reason: "expected 10 fields", "bad mode", "bad timer" and "closing quote". That is a test of the tool, and it drags `tools/tool_runner.h`, `<fstream>` and the `ScratchTest` fixture into a world test. I remove it from this file. Before I do, I need to check that the tool's own tests cover the same round-trip and the same four error messages, so the coverage isn't lost.

With the tool test gone and the temp handling moved into `DataDir`, the `<fstream>` and `tool_runner.h` includes have no users and go too. `<cstdlib>` probably stays only if something else here still needs it, which is worth a quick look. The header comment changes to say the file covers the level window's touch and drawing, since drawing is what the remaining window test does. The same clean-up is happening in the app and mission tests, which move onto scratch-directory helpers, so this file follows the same pattern.

What the tests must keep pinning down is unchanged. A missing catalogue loads as empty with a null first group config and a null window hit. `Encode` still rejects 128 records. The level window still draws its icon slot on the software renderer and returns 0 from `DrawArcadeLevelsWindow` with null inputs. The new requirement is that none of these tests leave a directory or an environment variable behind, even when they fail part-way.